The signatures dialog opens with plain default window flags and wherever the system puts it, unlike the program's other dialogs. It should have the same resizable title bar as its sibling dialogs and open centred on its parent, so all windows look and behave alike.

Today TFDefineAssina is built with a bare QDialog(parent), which gives it whatever decorations the platform chooses. It also never positions itself: its showEvent only guards on m_mostrada and then runs FormShow through executa. The other dialogs are moving to a shared pair of helpers from Janelas.h. One is controls::FlagsDialogo, which builds the flags: the first argument means resizable, the second means a help button. The other is controls::CentraNoPai, which does the centring. TFrmConsultaContas, for example, takes FlagsDialogo(true, false) and centres on its parent. I want this dialog to match that: resizable, no help button. F1 help is set up program-wide elsewhere, so the title-bar help button isn't needed.

Here, CentraNoPai belongs in showEvent, inside the m_mostrada guard, rather than in the constructor. That way it runs once, with the final size already known, and before FormShow, so a failure in FormShow doesn't leave the window misplaced. It also means the dialog won't jump around if showEvent fires again later. A check worth doing: open it from the main window and confirm it appears centred over the main window, with a resizable title bar and no help button.